Several test files have lines that run past the project's line-length limit, and some have include blocks out of order. The source should match the project's formatting style, so that running the formatter leaves the tree unchanged and real edits are not buried in whitespace noise. None of the tests should change in behaviour.

In this report test, two statements run long. One writes the generated sea CSV through a temporary ofstream with analysis_test::WriteSea. The other checks that the report text contains the sensor height above the bed and streams "the window's settings" as the failure message. I break each one at the stream operator so the continuation sits on its own indented line. The same formatter pass touches the other test files too. It wraps long EXPECT calls and loops and reorders includes: QHeaderView goes back into alphabetical order, and report/report.h moves to the top of the report layout test as its main header.

This is a layout change only. The expressions, assertion messages and literals stay exactly as they are, so no new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards gives no further edits. I wrap by hand only where the formatter would, so that a later format run does not fight the result.